Output files can only be created fresh or truncated, so output can never be added to the end of an existing file such as a log. Opening an output file should also be able to keep its current contents and write after them, on both POSIX and Windows.

Today output_file_open always passes a truncate flag. On POSIX it calls open with O_WRONLY | O_CREAT | O_TRUNC in a loop that retries on EINTR, checking for a pending signal each time. On Windows it calls _open with _O_TRUNC plus text or binary mode. Any existing content is lost either way. I'll add an append parameter with a default of false, placed after binary, so existing callers keep the truncating behaviour unchanged. When append is set, each platform swaps the truncate flag for O_APPEND or _O_APPEND rather than seeking to the end once. That way every write lands at the end even if another writer extends the file. Creation on a missing path stays as it is.

Only one of the two flags is wanted at a time, which keeps it a simple ternary. Pipes take no notice of either flag, so the wait-for-reader and signal handling stay as they are. The header comment has to describe the new mode. The call sites that should append still need a look, along with any option that exposes this. A test should check that appending to an existing file keeps its earlier bytes and adds the new ones after them, that the default still truncates, and that append on a missing file creates it.